When a code file is a symlink into another file system and I run with -b, the tool has to copy the old content to make the backup. If the backup's folder has too little room for that copy, the run fails, but the older backup is already gone. A failed run should leave things as they were: the older backup keeps its content, the target is unchanged, and no temporary file is left behind.

Today make_backup removes the backup name first and then tries make_hard_link from the target to the backup. If the file system reports error_not_supported, which is what happens across file systems, it falls back to copy_for_backup and put_backup_in_place. So the older backup is gone before we know whether the new one can be made. When the copy fails, for example because the folder is full, the run reports "cannot keep the old content in codes.txt~", and the user has lost both the older backup and any new one. I want both the link and the copy made under a fresh name beside the backup, so that the older backup is replaced only once the new one stands. For the link I can reserve a name with create_temp_file using a ".backup." prefix in the backup's directory, close and remove the placeholder, and link to that name. If the link fails I clear the path, so that an error_not_supported result falls through to copy_for_backup on the same variable. Either way, put_backup_in_place then does the final rename. Interrupts stay held the whole time, so a half-made name is not left behind.

The test mounts an 8m tmpfs for the real file and a 1m tmpfs for the work folder, then writes a code file of about 1.5 MB as the symlink target. It should check several things: exit status 1, the stated reason, the target unchanged, the old "codes.txt~" content intact, and no stray names in either folder. It should skip where the caller cannot mount a tmpfs.